When a stored person, club, venue, team or ranking-points record holds a damaged number, such as "12abc" in an integer column, opening it in its editor fails without a word. The editor then starts as a new, empty or partial record that looks like the stored one. Opening such a record should instead show the store's own error naming the damaged value, so that nobody takes the editor for the record or saves over the row.

Today the editors for clubs, persons, teams and ranking points call their getter and ignore what it returns. The venue editor checks the return value, but it only clears `working`. The store side probably now refuses rows whose integer columns hold no integer in range and sets a `lastErrorText` naming the table, value and column. Even so, the editor shows nothing and opens as if the record were new. I want one helper on `RecordEditor` that each editor calls when its getter fails.

Not every failure should raise a box. If the record has simply gone, the store probably reports `ErrorOk`, and the editor should stay quiet. So the helper compares `lastErrorText` with `KesuDB::errorText(KesuDB::ErrorOk)` and shows a critical message only when they differ. That needs `kesudb.h` in the header.

A test should check three things: exactly one critical message with the German text for each kind, a `currentID` of 0, and the stored "12abc" left untouched.